Favourites and sidebar places are handled directly by the file explorer window, unlike menus, drag, history and the window's other concerns, which each live in their own feature. Loading favourites, adding, removing and reordering them, checking membership and building the sidebar's place list should move into a feature of their own. The window should stay a composer and router, and place behaviour should stay as it is.

Today the window holds m_user_dirs and m_favorites, loads favourites in its constructor via favorites::load_favorites, and handles AddFavorite, RemoveFavorite and MoveFavorite itself, along with save_favorites. It builds places() from the favourites plus a root place and, when there is one, the trash location. It answers is_favourite with a path match. The menu code uses that check in context_facts and in the OpenPlaceMenu handler. I am moving all of this into a new places feature. It is built with the home folder, config folder and trash location, and it joins m_features and the route static_assert so that each favourite message still has exactly one owner. It could be a plain helper object instead, but that would leave the window routing the favourite messages by hand. Menus, drag, history and several other concerns are already features, so this one should follow the same pattern.

In this file, the menu facts and the place menu now ask m_places->is_favourite, and the window's own is_favourite goes away. The favorites() accessor stays public but moves out of line so it can forward to the feature. refresh_places reads m_places->places(). One thing to watch is construction order: m_places must exist before any menu or sidebar refresh runs. Tests should pin down that the place menu still offers remove for a favourite and add for other paths. They should also check that the location_is_favourite fact matches, and that the sidebar lists favourites before root and trash.